Today the only way to change which map the game runs is to edit the file it loaded at launch and let the live reload pick up the save. I want to drag a map file (.tmx or .tmj) from anywhere onto the game window and have it replace the running map, with the player staying where it is. After that, saves of the dropped map should reload it. Drops should also work in headless runs where no files are watched. If the map fails to load, the game should keep running with a notice, as it does for a bad save.

At present LiveReload always owns a FileWatcher built from a FileWatchMethod, and its reload target is fixed to the map path given at construction. Update and WatchLoadedFiles both talk to the watcher directly. There is no path from a window drop into the reload machinery. I want drops to go through the same Attempt/ReloadMap route a save uses, so that a failed drop gets the same one-line notice and the counts stay consistent. Drops also need to work when nothing is watched, as in a headless run or in tests. So the watch method becomes an optional, the watcher becomes a unique_ptr that stays null when no method is given, and Update and WatchLoadedFiles return early without one.

LoadDropped normalizes the dropped paths and takes the last map among them. It tries ReloadMap against a copy of the target with that path. Only after a success does it switch mapTarget.mapPath and rewatch the files. A drop with no map in it is treated as saves of those files, unless a dropped map has not loaded yet. I keep the unloaded map in droppedMap, so a later drop of its tileset retries that map instead of only reloading the tileset. The entry point polls IsFileDropped each frame and passes the paths in. Because LiveReload now always exists, DrawFrame can take it by reference.

The tests should check these cases with no watcher. A dropped map replaces the running one, the collider count matches the new map, the body position stays the same, and the notice is empty. A later Apply on the dropped path reloads that map and not the original. A map dropped without its tileset fails and leaves the old map in place, and dropping the tileset afterwards brings the map in.